The test driver has no way to see a progress bar's position, and it cannot wait on a part of a control's text, only on the whole of it. Scripts testing the new installer-download flow need both. They need to wait for a download's busy text or rate line, and they need to check the bar's level.

Today the driver's protocol comment documents `controls` as reporting hwnd, class, id, text, enabled, visible, checked, rect and style for each control. `wait_control` matches only exact text, enabled, visible and checked. Feature installers that download files now report progress through a bar and show a busy or rate line. The wording of that line, such as the rate figures, changes while the download runs. So an exact text match cannot pin it, and a test cannot see the bar at all. I'll add a position field, read with PBM_GETPOS. It is null for anything that is not a msctls_progress32. I'm following the same pattern as checked, which is null for non-Buttons.

I'll also add a substring `contains` condition instead of regex matching, to keep the step simple. The kinds table bounds position to 0 to 100. The "last seen" message should include position, so a timeout can be diagnosed. I need to update this header comment to match. Tests should pin these cases: position is null on a non-bar, and `contains` fails when the text is null.